The "Cut without re-encoding" option in the File menu behaves differently from a normal cut. Its frames are copied on the window's own thread, so the window freezes until the copy finishes. The progress bar does not move, and closing the window cannot stop the copy. The form also carries two separate cut paths, each with its own output-name and replace handling. I want both modes to behave the same way. Each should run in the background with live progress, refuse bad names with the same message, ask once before replacing a file, and stop cleanly without leftovers when the window closes.

Right now the form owns a TFFEncoder and wires its OnProgress, OnTerminate and OnAudioHook callbacks by hand. FClosing guards reports arriving from the encoder's threads. CutRequest(bool replace), OutputPath() and FCutOutput rebuild the output path and the replace decision inside the form. The lossless mode is a separate CutLossless(bool replace) that copies frames on the main thread. That split is why the lossless mode blocks and skips progress. It also means any check on the output, such as refusing to overwrite the source, has to be written twice.

My plan is to make TCutJob the one owner of a cut, in either mode. It gets the program folder and exposes OnLog, OnAskReplace, OnProgress and OnEnd, all called on the main thread. The form then only builds a TCutRequest, which no longer takes a replace flag because the job asks through OnAskReplace, and handles the result in CutJobEnd(const TCutEnd&). The encoder member, its include and the output-path helpers leave the form. FClosing stays for the player and the waveform, and I'll reword its comment to say so. On close I clear OnProgress and OnEnd before calling Stop(true), so a late report cannot reach a window that is going away. I considered moving only the lossless copy to a thread beside the existing encoder wiring, but that would keep two sets of naming and replace rules.

Output preparation needs tests of its own. The source must be refused under any name, including a hard link to it, before any question is asked. An existing file gets exactly one question, and no handler means the file is kept. A missing folder is created one level deep but not two. A folder under a file fails with a clear message. The log lines for a request also need a check. In the window test, the publish button re-enables only after the worker finishes. A test should cover both modes for a refused "../x" name, progress, and a close during the cut that leaves no output behind.